The Top Victims / Top Killers lists are only available as finished report text with fixed titles, tab layout and CRLF line breaks. Other views and tests cannot get at the ranked opponents themselves: who comes in which place, under which shown player and with what count. The lists should come out as structured data, with the text written elsewhere, matching how the rankings are being reworked.

Today writeTopLists clears a string and appends two blocks to it, titled "Top Victims" and "Top Killers". Each block has a title, an empty line, then one line per opponent made of "k:", TAB, the count, TAB and the name, with kCrLf endings and a closing line break. The ordering logic should stay exactly as it is. Only the stored counts over 1..playerCount are listed, zeros never, negatives included. The opponents are merged by person when linked and counting is Accurate, and a stable sort puts larger counts first so that ties stay in ascending index order. An alias is shown under his master through listedAs. The function also takes a copied PlayerRecord, but the rankings code is dropping those copies, so I switch to a player index into the table.

I return two RankedList values. Each one carries its title, a RankedMeaning (Victims or Killers), and entries holding the 1-based place, the shown player index, the name and the count as a double. The text formatting, including the missing blank after the colon, probably moves to the ranking text writer, and I still need to check that. Callers of writeTopLists must change. Tests should pin down the following: tie order, negative counts being kept, zeros left out, alias names under the master when linked, and Accurate merging of one person's counts into one entry.